The interpreter mishandles three kinds of edge-case bytecode. A NEWTABLE whose size byte has a large exponent but a zero or small mantissa is refused as a table overflow, even though the size it encodes is small or zero. A CALL or TAILCALL with B=0 that follows an open call which returned nothing gets an argument top below its own function register and builds a frame from that. Gosub entries outlive the frame that pushed them, so a later frame at the same level can return through them. All three should behave correctly and predictably.

NEWTABLE today checks `(b >> 3) > 21` and only then computes `(b & 7) << (b >> 3)` as an int. So the limit sits on the exponent, not on the size. A byte like 176 or 248, with a zero mantissa, encodes an empty table and is still refused. A byte with exponent 22 and mantissa 1 encodes about four million slots, which is under the largest size the old check admits at exponent 21. The limit should be on the encoded size. I compute the size in 64 bits so that shifts up to 31 cannot overflow, refuse anything above 2^24 slots with ERR_TABLEOVERFLOW, and only then narrow it to int for luaH_new. With this, 193 (exactly 2^24) passes and 194 fails. A table-driven test over such bytes pins the boundary on both sides.

For CALL and TAILCALL with B=0, the argument count comes from whatever top the previous open call left. If that call returned nothing, L->top can sit at or below ra. Setting up a frame from there places arguments below the called function. I considered clamping the top to ra + 1, but that would quietly invent a meaning for malformed bytecode. Refusing it with ERR_BADBYTECODE is clearer. I make the check after savepc so that the error reports the right instruction. The same check goes into both opcodes. The test should run CALL 5 0 1 and TAILCALL 5 0 0 after an empty-returning closure and expect the refusal. It should also confirm that the same shape still runs when the open call leaves results above the register.

Gosub entries record a position, an owning proto and a level, and they are popped only when a gosub return consumes them. When a frame returns, or is replaced by a tail call, while entries remain, those entries stay on the stack. A later frame at the same level, perhaps running another chunk's code at the same address, could then match and return through an entry that was never its own. Entries should die with their frame. I add a small helper that pops entries off the top of the stack as long as their level is at or above the given level. I call it in doreturn after closing upvalues, and in the TAILCALL reuse path with the level of the frame being replaced, before L->ci is reset. Using >= also clears entries left by deeper frames that unwound without passing through this path. I still need to check that error unwinding through luaD handles this as well, probably elsewhere.

For gosub, a test should push an entry in one function, return without a gosub return, and then verify that a sibling frame's gosub return at the same address does not jump through it. The tail-call variant should be covered the same way.